The label batch header still follows the old naming of the code: it includes CAdoDatabase, takes a CAdoDatabase&, declares free functions in PascalCase (BundleFileName, ListLabels, ExportLabels, ImportLabels, CheckBundles) and sits in the global namespace while spelling out korvel::Result. The rest of the project is moving to a Database type, camelCase functions and the korvel namespace. This header should move with it, so that callers such as the benchmark and the ODBC transfer tests read the same way everywhere. The behaviour of exporting, importing and checking bundles must not change.

Today this header pulls in db/CAdoDatabase.h and declares five batch functions in the global namespace. The four besides BundleFileName take a CAdoDatabase& and return korvel::Result or a plain QList of outcomes. The structs LabelCounts, BatchOutcome and FileCheck and the BatchProgress alias are also global. Only Result and Outcome live in korvel, which is why the signatures carry the korvel:: prefix. The project is renaming its database wrapper to Database, in db/Database.h, and its free functions and methods to camelCase. The implementation file already needs to say planFiles, isDeviceName, showWarning and resolveDuplicateLabelNo(Database&, ...). If this header kept the old spellings, the two would no longer match and the build would break.

I wrap the whole header in namespace korvel and close it at the end of the file. That way the structs, the BatchProgress alias and all five functions move together, and the korvel:: prefixes on Result can be dropped. I could leave the declarations global and only rename them. But the implementation file is itself being wrapped in namespace korvel, and global declarations would then be left without definitions, since the definitions land inside the namespace. Wrapping the header is the consistent choice. The renames are mechanical: BundleFileName becomes bundleFileName, ListLabels becomes listLabels, ExportLabels becomes exportLabels, ImportLabels becomes importLabels and CheckBundles becomes checkBundles. The comment on exportLabels refers to the file-name function by name, so it has to follow. The doc comments otherwise stay as they are, because nothing about device names, case-folded clashes, lost connections or transactions changes. The continuation lines of the exportLabels and checkBundles signatures keep their old indentation. That is cosmetic and can be tidied later.

Callers outside the namespace must adapt. The network benchmark and the ODBC label transfer test both add using namespace korvel, and they call listLabels, exportLabels and the camelCase helpers around them. Every other caller of these five functions still needs a look, in particular the main window's batch actions and korvelctl. It should either qualify the names or sit inside korvel. Any forward declaration of LabelCounts or BatchOutcome elsewhere also needs to move into the namespace, or lookup will find two distinct types.

No behaviour changes, so the existing tests are the check. The unit and ODBC tests for planning file names, exporting a folder, importing with a lost connection and checking bundles should pass unchanged apart from the names. The test worth keeping close is that bundleFileName still escapes "A/B" to "A%2FB.bq" and still escapes Windows device names. A clean build with nothing left referring to the old global names is the main thing to confirm.